The OpenEXR header reader walks each "channels" attribute twice: once to reject unknown pixel types in any part, and again, in another spot, to record each channel's byte size and x/y sampling for the later chunk-size checks. The two walks repeat the same layout knowledge (name, type, flags, reserved bytes, sampling) and can drift apart. I want the list read once, with the same results: unknown pixel types still fail the picture in every part, and only the first part's channels and sampling feed the chunk checks.

Today, for every part, the `channels`/`chlist` attribute is walked to check that each pixel type is 0, 1 or 2, failing the picture with the channel's name otherwise. Further down, in the else-if chain that also reads `type` and `compression` (presumably for the first part), the same list is walked again. That second walk clears `channels`, stores 2 bytes per sample for half and 4 otherwise, with the x and y sampling, and stops at the first channel whose sampling is below 1. Then `channelsKnown` becomes true only if everything was understood and the list is not empty. So the record layout and the 16-byte stride are written out in two places.

I plan to fold the second walk into the first. While checking pixel types I also read `xs` and `ys`, combine `understood` across all channels, and push each entry into a local vector. After the loop, only when `part == 0`, I set `channelsKnown` and move the vector into `channels`. Building a local list and committing it at the end is better than clearing `channels` at the start, because a later part's list must not touch what part 0 recorded. Keeping the part-0 assignment out of the else-if chain also means I don't have to work out how that chain is reached.

One difference: the old loop stopped at the first channel it did not understand, so `channels` could hold only part of the list. The new one keeps going, because it must still check every pixel type, and stores the full list. `channelsKnown` comes out false in both cases, so the chunk checks probably ignore the stored list then, but I still need to confirm that nothing reads `channels` without checking `channelsKnown`. An empty list still gives `channelsKnown` false. A header with two channel lists in part 0 lets the last one win, as before. I add `<utility>` for `std::move`.

Tests should pin down four things. A half/float/uint file with normal sampling still gets its chunk sizes checked. A channel with x or y sampling of 0 or below leaves the sizes unchecked and does not fail the picture. An unknown pixel type in a later part still fails with the same message. A multipart file whose second part has a different channel list still checks the first part's chunks against the first part's channels.